The settings report can warn that the combat trail key "is neither 0 nor 1 and counts as 0" for a section that does not contain that key at all. This probably happens when the host's float parser leaves excess precision behind, so a missing key's default of 0 comes back as a tiny nonzero number rather than exactly 0. The warning should appear only when the key is actually present with a value other than 0 or 1. A missing key should be skipped quietly, and the combat time check should keep working as it does now.

Key_State detects a missing key by asking Host_Ini_Float twice, once with 0 and once with 1 as the default. It calls the key absent only when each answer equals its own default exactly. Report_Trail_Values uses it for Combat_Trail_Key in the general section and in the framework section. If the result is not Absent and the value is neither Combat_Trail_Off nor Combat_Trail_On_Value, it prints the warning. The exact comparison assumes a default comes back unchanged. If the parser leaves excess precision in ST0, a default near 0 can come back slightly off: 0 + 2^-40 stored as a float is not 0. The absent key then looks present with a tiny value, and that value is neither 0 nor 1, so the warning fires falsely.

The fix is to let each caller choose the two probe defaults. The combat time overload of Key_State still passes 0 and 1, so its behaviour stays as it is. The trail report passes 2 and 3. These values survive the same error, because 2 + 2^-40 is stored as 2. They are also not among the key's meaningful values, so a real 0 or 1 can never match both defaults. Picking other defaults inside Key_State for every caller would also change the combat time path, and I have no reason to touch that. A comment at the call site records why 2 and 3 were chosen.

One edge case remains. A key that really holds 2 in the first probe and 3 in the second cannot exist, because both probes read the same stored value, so no present key can be mistaken for absent. A test should pin three things: an absent trail key produces no message, a trail key of 0 or 1 produces no message, and a value such as 5 still produces the warning. It should also check that the combat time key's Absent, NotFinite and Usable results do not change.